On a first run, loading the global preferences writes several files that only make sense together. If the session ends (logoff or shutdown) during that step, the program can be killed partway and leave a half-written set. The session-end signal should wait until that write finishes.

In programstartup, loadglobalpreferences runs right after the skin tables are reset and the skin bitmaps are created. The comment I'm adding says what matters: on a first run this call writes files that belong together. Nothing around the call tells the session-end handling that a write is in progress. A logoff or shutdown that arrives at that moment probably lets the process exit straight away, so only some of the files get written.

The platform session-end module probably already has a way to hold the end signal while marked work runs. I need to check that setsessionendwait and the sessionendwait::writes value exist and do what I expect. I'll set the wait to true just before loadglobalpreferences and back to false right after it, so the window covers only the paired writes and not the skin loading that follows. Wrapping the whole of startup would hold up logoff for no reason.

One edge case is an early return or exception inside loadglobalpreferences. It returns a bool, so I need to check it can't leave the wait stuck on. A test should end the session while preferences are being written and confirm that all the files are complete afterwards.